The outline map reads each declaration line from the source files on every answer. Caching those lines across answers would make repeated maps cheaper. The risk is that an edit keeps the file's size and its declaration records, so the index stays valid. The map must then still show the current line, such as a renamed parameter, and not the old text.

Today renderMap takes the project root and maxFileSize and builds a per-answer SourceLines. It reads every file shown once, indexes all line starts up front, and throws everything away afterwards. That is correct but costly when maps repeat. I am replacing it with a DeclarationCache that lives across answers. It keeps the declaration texts of up to kFilesKept files, keyed by path and guarded by a mutex. Each entry is trusted only while the file's stamp (device, inode, size, modification and change times) is unchanged. I key on the file stamp, not the index, because the index can stay put when a parameter is renamed: same size, same records, different line text. A file modified within kRacyWindowNs of being read is marked racy and read again next time, since a second write in the same clock tick could leave the stamp identical. The line lookup also becomes lazy, scanning newlines with memchr only as far as the lines asked for, and maxFileSize moves into MapRequest.

The test should pin down exactly the hard case. I write a Go file and map it, then rename the parameter so the size is equal, and map again. The second answer must show func usage(b int). To keep the racy rule from masking a stale cache, I date each write back: 60 seconds before the first read, 30 before the second. That way the first read counts as clean and only a stamp change can force the reread.